When I press "Check for update" on the settings page, the page gives no lasting answer. The phase line changes while the check runs, but once the report arrives that text is gone. I can't tell whether I'm up to date, whether a newer build exists, or whether the check failed. The settings page should keep a clear result for the check it started: up to date with the current version, newer build available, or could not check.

Today `apply_report` sets `app.phase_text` from the report. For update-job reports it then calls `apply_check_result` and `continue_after_check`. Nothing records that a given report closes the check the settings page asked for, so the page can only show whatever phase text happens to be current. The app already tracks `settings_check_job`, and the report carries `tag.job`. I'll match on those: only the report for that exact job counts, and the field is cleared so later reports can't overwrite the outcome.

I'll set the outcome after `apply_check_result`, so `app.update_available` is already updated from this report. A report that isn't from the update job, or whose `check_passed` is false, counts as Failed and uses the phase text. If that text is empty, it falls back to "Could not check for updates". Otherwise the outcome is NewerBuild or UpToDate, and UpToDate shows `APP_VERSION`, which means including the version header. The phase text is stored too, because the page shows the outcome in place of that line. The settings page then has to render `check_outcome`. The screenshot harness gains three states fed with canned reports, so a capture should confirm each wording.